Restoring in Overwrite mode, which the stub uses, currently writes every file under a temporary name and then renames it into place, even when nothing stands at the target name. On a fresh install under wine each rename costs about as much as copying a small file, so installs are needlessly slow. Only names that already exist should pay for a temporary name and a rename. Replacing existing entries, including links, must keep working as before.

In Engine::restoreEntry, the Overwrite branch starts its loop with r set to FsResult::Exists. The inner loop then always builds a name of the form "~qav<k>-<i>.tmp" in the folder and exclusively creates it, and the file is renamed over the target afterwards. So even a free target goes through a temporary name and a rename. The exclusive create is what keeps a link standing at the target from being opened, and that property does not depend on the name being a temporary one. So I start each pass by clearing temp and exclusively creating the target itself. If that succeeds, the file is written in place and, with temp empty, the later code probably skips the rename. That needs a look. Only a result of Exists falls into the temp-name loop. I also update the RestoreMode::Overwrite comment to match.

In the FakeFs test double I add a rename counter. The existing overwrite test already has u/a.txt in place before restore. I reset the counter after openArchive and expect exactly one rename. I also check that c.bin, whose name is free, is restored with the right content, and that no "(old-1)" copy appears.